In the bank reconciliation report's print dialog, picking a reconciliation and ticking only the outstanding-items section counts as "nothing to print". The printer is never asked for and the outstanding report does not come out. That section alone should be enough to print.

In printCommand, the `anything` flag decides whether a surface is set up at all: either the printerOverride hook or a real PrinterSurface. Today `anything` is true only when lbxRECONCILIATION has a selection and either chkACTIVITY or chkSUMMARY is checked. chkOUTSTANDING is left out of that test. So a clerk who wants just the outstanding list gets no printer, and probably nothing is printed, even though a section was chosen. The fix is to add chkOUTSTANDING to the same OR, so the three section boxes are treated alike. I am not adding a special path for it. The later code probably already prints the outstanding section when its box is ticked. That still needs a look, to confirm it does not also quietly require activity or summary.

A test should use the printerOverride seam. It selects one reconciliation, checks only chkOUTSTANDING, and asserts that the override is called and the outstanding section reaches the surface. It should also keep the case where no box is checked, where no surface is requested.